Tables marked right-to-left, such as `<table dir="rtl">`, still lay out their cells left to right, so the first column appears at the left. It should appear at the right, as in any right-to-left document. Hit-testing and caret placement should then follow the cells where they are actually drawn.

Right now the table layout takes each cell's column range, `first` to `last`. It gives `walkBlock` a container that starts at `columnX(first)` and is `columnX(last) - gap - columnX(first)` wide. That always runs left to right, whatever the table's `style.direction`. So in a table with `dir="rtl"` the first cell sits at the left. The simplest fix is to keep the column arithmetic as it is and mirror the finished horizontal extent inside the table's inner box when the direction is `Direction::Rtl`. The mirrored x is `inner.x + inner.x + inner.width - cell.x - cell.width`. Its width stays the same. The gap should probably stay between the cells after mirroring, but that is worth checking. Spans and clamped columns need no special handling, because they are settled before the mirror is applied.

A test should build the same two-cell row with and without `dir="rtl"` and check that the cells share a y position. The first cell should lie entirely right of the second only in the rtl case. A point in the middle of the first cell should still map back to offset 1.